Several source and test files no longer match the project's formatter output. Examples include hand-aligned initializer lists with padded columns, calls wrapped by hand where the formatter would wrap them differently, and one-line function bodies and trailing comments laid out another way. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or output.

The webhook test file has drifted from what the formatter emits, in the same way as several other files. Its `SAMPLE` argument vector pads the second column (`"2"`, `"Ah Kh"`, `"3"`) wider than needed. The `run_process` call in the text-mode test is wrapped with arguments aligned under the open parenthesis, but the formatter prefers to break right after it. The JSON-mode call does the opposite. The `PROMPT + "Status: OK..."` expectation breaks after the `+` instead of continuing on the same line. The loop in `FailedDeliveriesShowOnlyInTheTextLinesAndExitZero` splits a `run_process` call that fits on one line. All of this is layout that the formatter does not emit.

I plan to run the formatter over the affected files and take its output as is, rather than fixing the lines by hand. Hand fixes would only bring the files close to the formatter's output, and the next person to run it would still get a diff. I could also fence the hand-aligned tables with formatter-off comments or loosen the configuration. Both would keep one style for these files and another for the rest, so I am not taking either route. Some results are arguably less readable. In the learning CLI test, the `Win%`/`Tie%` expectation gets broken into one operand per line. The envelope-keys `EXPECT_EQ` and the `SAMPLE` vector there are rewrapped too. I accept that in exchange for a formatter run that changes nothing afterwards.

The source side gets the same treatment. `given` is expanded from a one-line body. The trailing comments in `WholeNumber` are aligned. The CLI11 option chains in `parse_args` are rewrapped, for example `--pot`, `--street`, `--hero-stack`, `--variant` and `--webhook-url`. None of this touches option names, validators, type names or help text.

The edge case I need to watch is string literals. In the codec test, `"\xC4" "A"` is two adjacent literals on purpose. `\xC4A` would be read as one hex escape, so the split is what keeps the input as byte 0xC4 followed by 'A'. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the bytes stay the same. I still want to confirm that. The same goes for the expected-output strings built from several adjacent literals and `+` concatenations. Rewrapping must not merge, drop or reorder any fragment. Moving the string pieces in the webhook text-mode expectation must leave the concatenated text identical, down to the final `"Webhook response: 200 OK\n"`.

Other files may need the same pass. The cleanest approach is to run the formatter over the whole tree, so I do not have to pick out individual files and miss some. Then I can check that a second run reports nothing to change.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the webhook run tests. Those compare exact stdout and request bodies, so any accidental edit inside a string would show up there. The UTF-8 refusal cases matter for the same reason, because their messages include byte values and positions. The formatter should also report no further changes on the touched files.